The same mantissa-scanning code (optional sign, integer digits, an optional point and fraction digits, a count of digits written) appears in two places: the quick single-precision conversion of a real text and the list reader's plain-real fast path. Only the list reader takes up to eight fraction digits at once, so the two copies have already drifted apart. I want one shared scanner that both callers use, so they agree on what a plain mantissa is and both get the faster fraction handling. Results must not change.

Right now `quickConvertReal4` walks the text itself. It reads a sign, accumulates integer digits into a `uint64_t`, and after a point accumulates fraction digits, setting the exponent to minus their count. It then refuses anything with zero or more than 19 digits written, because the value wraps around past the 19th digit. `readPlainReal4` in the list reader does the same thing, and it also has an eight-byte SWAR step for the fraction. That step relies on `leadingDigitCount`, `digitsValue` and a little-endian assertion, all private to that file. Keeping two copies is how the converter ended up without the faster path.

I'll put a `PlainMantissa` result and a `scanPlainMantissa(p, end)` function in the header that already holds `exactDecimalToReal4`. The SWAR helpers move with them into a detail namespace, and the header needs `<bit>`, `<cstring>` and `<cstddef>`. The list reader's copy of the helpers and its `<bit>` include can then go. I prefer returning a struct that holds sign, digits, exponent, written count and end pointer over a function with many out-parameters. Each caller still makes its own decisions afterwards: the converter parses an exponent letter, and the list reader requires a blank after the number.

The fast path has to give the same digits the byte loop would. Multiplying by 10^count and adding is the same arithmetic modulo 2^64, so even the wrapped values beyond 19 digits match, and those are refused anyway. Tests should cover a bare sign, a lone ".", exactly 19 and exactly 20 digits, fractions shorter than eight bytes from the end, and a non-digit inside the eight-byte window. They should also check that both callers give identical results on those inputs.